The end-to-end tests gather each case's input files in more than one place. This file has its own reader that follows shared-inputs.txt and then takes the case's own files, and the bulk-variation test repeats that walk by hand. Both must stay in step, so each test should get a case's inputs from one common place.

Today this file defines caseinputs itself. It reads shared-inputs.txt from the case folder under QV_E2E_CASES and loads each named file from QV_E2E_INPUTS, throwing a runtime_error if one is missing. It then lays the case's own regular files, except shared-inputs.txt, over those names. The bulk-variation test copies shared inputs and walks the folder on its own, so the two can drift. The obvious fix is to move caseinputs into the shared e2e helper header, next to runprogram, in the qv::test namespace. There it needs its own readfile, because this file's slurp is local to it. After that, this file only needs a using-declaration, and the call sites stay as they are.

The behaviour must not change. Empty lines in shared-inputs.txt are still skipped. The case's own files still win over shared ones. The error message keeps its wording. The header must include fstream, map, sstream and stdexcept. The bulk test should be checked to confirm it still rewrites only the named script's bulk line. A test should pin down that a case's file overrides a shared one of the same name, and that a missing shared input throws.